The "picture too large" message in the drawing form works out the drawing's picture cost by repeating the drawing's own fit arithmetic, so the two can drift apart. The figure reported should come from the same calculation that decides the fit. Separately, one comment paragraph on PatientBinding runs past the line width and should be rewrapped.

Today CanvasDrawing::pictureFits computes the cost inline. It takes picturesCost(), subtracts the background items when the picture is meant as the canvas's own, adds pictureCost of the new picture, and compares the total against drawingPicturesCap(). ADO_Form::setCanvasPicture, after setPicture refuses, copies that loop to build the megabyte figure for DrawPictureTooLarge. I'd rather split the sum out into a cost function on CanvasDrawing, have pictureFits compare that result with the cap, and have the form call the same function with asCanvasPicture true. That way the message and the refusal can't disagree. The cap figure in the message stays as it is.

In the header I describe what the new function returns next to picturesCost and pictureFits. The PatientBinding comment only needs rewrapping, with its wording kept. A test should check that pictureFits agrees with the new cost compared to the cap, both with and without the background picture being replaced.